The menu task's floating go-to menu has nothing to call in the navigation task. It cannot tell the navigation side that the menu is gone, and it cannot act on "go to waypoint" for the waypoint under the cursor. Both entry points are needed so the menu can work with navigation.

Today the navigation header only answers view questions, such as whether a view is the instrument view or the bird's-eye cursor view. The menu task now includes this header, and its floating menus react to go-to keys. It needs two calls. One clears the navigation task's record that its go-to floating menu is shown. The other handles "go to waypoint" for the waypoint under the cursor. I am declaring both here, next to the view queries, rather than putting the logic in the menu task, because the flag and the waypoint choice belong to navigation.

The go-to call reads ICWP, which is newly listed with 0xFFFF meaning no waypoint. It returns without doing anything if the fetch fails, the value is not valid, or the slot is 0xFFFF. Otherwise it closes the menus through T_MENU_vRemoveMenus. The navigation itself comes later, with the navigation task, and the header comment says so. The shown flag is an atomic because more than one task touches it. A test should check that a missing, invalid or 0xFFFF ICWP leaves the menus open, and that a valid slot closes them.